The cost-planned-versus-actual report form has become one very large class. The single-branch code field, its lookup, the grouping field, the aggregated-branch list, the service and service-group filters, and the report preparation all sit directly on it. This makes each part hard to read, review and change alone. I want these concerns split out of the form into separate, focused pieces that still work on the form's widgets and shared filter state. Users must see exactly the same behaviour: the same server calls, validation messages, focus handling and search dialogs.

Right now everything is a member of TfrmCustoPlanXReal. For the single branch, loadAggregatedBranches gets a selection kind from branchSelectionKind(m_value). It calls "GetFiliAgreg" on netCustoPlanXReal with that kind, the grouping code, the central and the branch, then loads the packet into cdsFiliAgreg. Vd_CdFilial pads medCdFilial to wire::kBranchCodeWidth and refuses a failed checkBranch. It returns early when the form is not single-page or the code is empty. Otherwise it loads, raises FILI_N_CAD if nothing comes back, and fills edtNmFilial. If any of that throws, it puts focus back on medCdFilial when canTakeFocus allows, then rethrows. The change and after-search handlers are thin wrappers around apply(changeBranch/pickBranch(...)). The grouping file and the service file follow the same shape.

The problem is not a wrong result but where the code lives. The form owns the state (m_value), the datasets, the RPC client and the UI, and also every handler that touches them. I will move the branch handling into its own class, and likewise the service filters and the report preparation. Each one holds a reference to the form, m_form, and reaches widgets through m_form.m_ui. I prefer this to free functions with long parameter lists or copying state into the helpers. m_value stays the single source of truth on the form, and apply and refuseFailedCheck stay where they are, so the pure functions (changeBranch, pickBranch, checkBranch and the rest) keep getting the same value.

Some calls cross these boundaries, and the form has to own the helpers for them to work. sbtServicoClick calls Vd_CdFilial(true) when ModuFili() is false. PreparaImpressao runs Servico, then Vd_CdFilial, then Vd_AgrupFili, then the final firstFailedCheck. rpddPadraoBeforeGetQueryParams reloads all aggregated branches. All of these will go through m_form.m_branchFilters and m_form.m_serviceFilters. I have to keep that order exactly as it is, because the comment says the server is asked in between the local checks.

Other places have to change too. Cli_zub01100.h needs the new classes declared. The form needs members for the helpers and for m_ui, and the helpers need access to the form's datasets, msgPadrao and private helpers, probably by friendship or by making them public. This file will include ui_custoplanxreal.h directly, since the widgets are now reached through m_ui. It will probably also need screen/focus.h for canTakeFocus, which it may have been getting through the form's header until now. The signal wiring for medCdFilialExit, btnFilialBeforePesq and the others still needs a look, so that they connect to the helper object and not to the form.

A few edge cases matter. The helpers hold a reference, so they must be built with the form and must not outlive it. The catch-and-rethrow in Vd_CdFilial must keep running the focus restore before the exception leaves the helper. btnFilialBeforePesq must still hide cdsFiliAgregIDMARCADO before the search, and it must load with an empty branch under a BusyScope.

Tests should show that behaviour is unchanged. Entering a short branch code pads it and fills the name. An unknown code raises FILI_N_CAD and leaves focus on the code field. A multi-page form skips the lookup. "GetFiliAgreg" is called with the same four arguments in the same order. The service search still validates the branch first when ModuFili() is false. The report preparation runs its checks in the same order.